Name comparison and lowercasing currently depend on the process locale. Under some locales, bytes outside ASCII can fold differently, so the same two names may match or not depending on the environment. Names should compare case-insensitively over ASCII letters only, the same way everywhere.

Right now both lowerCase and sameName go through std::tolower on each byte, cast to unsigned char. That call reads the global C locale. Under a single-byte locale such as Latin-1, bytes at 0x80 and above can be folded to other bytes. Two names that differ only in such bytes then compare equal, and lowercased names change, based purely on the environment. I want a name to mean one thing no matter the locale. So I am adding a small local helper that maps 'A' through 'Z' to lowercase and leaves every other byte exactly as it is. Both functions will use it.

I could pass the "C" locale to std::tolower, but an explicit range check is cheaper and plainly locale-free. Multi-byte UTF-8 names keep working byte for byte, they are just no longer folded. Callers that relied on non-ASCII folding may need a look. A test should check that ASCII case differences still match, and that high bytes like 0xC0 and 0xE0 stay distinct, even after setting a non-C locale.